When two runs append links to the same output file at the same time, their lines can interleave. The runs might be the window, a script, or several workers of one call. Each run's append should land whole and together, with the others' lines kept apart. A run waiting on another should say so once the wait is noticeable. If the user stops the run while it waits, it should quit quietly without writing anything or showing an error.

Today WriteLinkList opens the output with OpenOutput in kAppendOwnFile mode and goes straight into the append. It arms CutBackOnSignals with output.LengthAtOpen(), so a signal cuts the file back to that length. Nothing stops another process from appending at the same moment, so two lists can interleave. Worse, the length taken at open can be stale once someone else has appended, and cutting back to it could probably throw away their lines. I add a LockOutput step between the open and the append. It waits on the TextWriter's LockAppend, and the lock and length-measuring behaviour live in the platform layer. LockAppend is probably meant to measure the cut-back length only once the lock is held; I need to confirm that LengthAtOpen reflects that.

The wait callback returns !StopRequested(), so a stop ends the wait. WriteLinkList then reports a new FileFailure kind, kStopped, and RunHarvest must skip ShowError for that kind but still call stop(). The status line shows a waiting text only after 300 ms, and only once, so short waits stay silent. A test should hold the file's lock from outside and run two CLI calls with large lists against it. It checks that both show the waiting status and that the file ends up as the earlier content, then the held bytes, then each list as one whole block.